The --chars option builds its own "not a Latin-1 character" message and does its own check against the top code. Any other place that needs the same test has to copy both. Whether a character has a Latin-1 code, and how a failure names it, should be decided in one place. Every caller should then reject and report such characters the same way.

Right now FontOptions::ReadCodes walks the UCS-4 characters of every --chars value. It compares each one against char32_t(CodeRange::MaxCode) and, for one above, writes the whole message itself: the character, its code point as "U+" with at least four upper-case hex digits, and "is not a Latin-1 character". That rule and wording belong with CodeRange, which already owns MaxCode, Syntax and Runs. I am giving CodeRange a static IsLatin1(char32_t, QString* reason). It says whether the character has a Latin-1 code and, when it does not, fills in a reason that names the character. The reason is an optional out-parameter rather than an exception or a separate formatter, so a caller that only wants the yes/no answer can skip it.

ReadCodes keeps its "--chars: " prefix and adds the reason after it. The rest of ReadCodes stays as is: accepted characters are still pushed as int(character), and the loop still stops at the first failure. IsLatin1 has to keep the current bound, accepting exactly MaxCode and rejecting the value just above it. It should probably keep the message text too, including zero-padding short code points to four digits. Tests should pin down the boundary, one character past Latin-1 such as U+0100, and the exact --chars error string.